On high-density screens every bitmap (window backgrounds, button faces, letter tiles, pictures) is drawn from its 1x bitmap, so it looks soft or blocky. The art tool should also produce a second picture of each bitmap at twice its size, drawn finely rather than scaled, and the resources should ship them. The inventory tests must accept these files beside the bitmaps and not count them as strays. They should also check that each one is there, opaque, exactly twice the size, and clearly the same drawing as its own bitmap rather than another bitmap put under the wrong number.

The inventory test today lists the numbered files in the bitmaps resource folder by the ".bmp" suffix. Anything that does not fit that pattern goes into a strays list, and the test expects that list to be empty. Once the art tool writes a "<number>@2x.png" beside each "<number>.bmp", that test would flag every new PNG as a stray. So the stray check has to understand two kinds of legitimate file.

I use numberedFiles twice, once per suffix. A name counts as a stray only if it appears in both stray lists, meaning it is neither a bitmap nor a twin. That keeps numberedFiles unchanged, and it probably serves other folders too. I move this into a small helper so the existing test reads cleanly. The set of present ".bmp" numbers is still checked against the table as before.

The second test checks that the twins exist. For every row of ui::bitmapTable, the resource bytes must be non-empty and start with the PNG signature. The loaded image must be exactly twice the row's width and height and must have no alpha channel. The whole set of "@2x.png" numbers must also equal the table's ids, so a missing twin and an extra twin both fail.

The harder question is content. Comparing the pixels exactly won't work: the twin is drawn at scale 2, not upscaled, so it differs from the enlarged bitmap everywhere along the edges. Instead I compute a mean per-channel absolute difference against the bitmap scaled up with smooth transformation. There are two bounds. The first is an absolute limit: 18 for most roles, 26 for letter tiles. The second is relative: the twin must be closer to its own bitmap than to every other bitmap of the same size. The relative check is what catches a twin filed under the wrong number. A fixed threshold alone would miss a swap between two similar button faces.

Letter tiles need slack. At 1x the glyph is fitted to whole pixels, so at 2x the letter may sit a pixel or so off. For tiles, meanDifference therefore tries every shift of up to 2 pixels each way and keeps the smallest difference. It leaves out a border of that width so the shifted reads stay in bounds. The same slack applies on both sides of the relative comparison, which keeps it fair. If the slack exceeds half the image there are no pixels to compare; the function then returns a large value rather than dividing by zero, though no table size should get near that. I group ids by (width, height) in a map so that only images of one size are ever compared.

Elsewhere, the art tool gains a scale parameter for each drawing function, and the PNG twins have to be listed in the resource file. Tests that compared shots to bitmaps pixel for pixel need loosening, probably through a helper that checks a shot shows a given picture, since the rendering now depends on the device ratio. These tests pin down three things: strays are still caught, every twin exists at exactly twice the size, opaque, and each twin is the nearest match to its own bitmap.